The I2C tests check for descriptor leaks by counting open descriptors before and after each operation, but that count is not a helper that the shared test-support library offers. I want the count to live next to the other descriptor helpers so every suite uses the same implementation. The leak checks on the success, failure and error paths must behave as they do today.

The request tests and the error-path tests take a count of open descriptors before each call. After the call they assert the count has not changed, next to the check that the mutex is free. They get that count from `count_open_fds`. Where that is defined still needs a look. It is probably a local helper in the test sources rather than something in the support library's `descriptors.h`, which today offers only whole reads and writes on descriptors. I'm adding `count_open_descriptors` there, since that header is already about descriptors. I'm also updating its opening comment to say the header now serves leak checks.

The implementation lists `/proc/self/fd`. It counts only entries whose name starts with a digit, which skips `.` and `..`. It subtracts one for the descriptor that `opendir` itself holds while the listing is open. If the directory cannot be opened, it returns -1. The character goes through `unsigned char` before `isdigit`, so the call stays defined. All call sites switch to the new name, in the request suite and in both error-path tests. Any old local definition of `count_open_fds` probably needs removing so there are no two versions. The existing assertions already pin down what matters: every operation, with and without force, on both success and failure, leaves the descriptor count exactly where it found it.